Drop the by-number argument lookup (getArgument, both the command-line and the host overloads). It rescans the command line from the start for each word, so a line with many words costs time that grows with the square of their number. ArgumentReader already reads every word in one pass and should be the only way to fetch arguments. Callers and tests should move to it without any change in which words they get.

Today getArgument(commandLine, i, word) builds a WordScanner and skips i words each time it is called. The RunState overload indexes splitWords directly when the host has split the words, falls back to the line scan otherwise, and converts the word to the OEM code page. ArgumentReader and nextArgument already cover the same rules in a single pass, so I'll delete both getArgument overloads rather than keep them as slow aliases. I'll keep argumentCount, since callers and tests still use it. The header comments that describe the reader "by the same rules as getArgument" need new wording, and the declarations go.

Any remaining callers of getArgument still need a look. They have to be rewritten to walk the reader in order. The tests should show that the reader gives the same words as before, converted to OEM, and returns false after the last word. The number of words it gives must equal argumentCount, for plain lines and for split words. A test that read word 0, the program name, by number can no longer do so, so it checks the next real word instead.